Pixel caches are still advised for huge pages. On a virtual machine the host reclaims those pages, and faulting them back in can take more system time than the whole conversion. Pixel memory should use ordinary pages only, and a test should guard this so it cannot return unnoticed.

Today PixelBlocks::Take maps a fresh block and calls madvise with MADV_HUGEPAGE on it. The idea was that parked blocks are reused from file to file, so huge pages would be faulted in only once. On a virtual machine that fails. Huge pages come from the kernel's largest free blocks, which the host takes back first. Refaulting them cost about a second of system time for a 12-megapixel photo's roughly 90 MiB. So I am dropping the advice and leaving a comment where the mmap happens. The comment in the tunables file that claims pixel caches keep huge pages is now wrong, so it has to point at PixelBlocks instead.

To pin this down, the existing EncoderSettings test on parked pixel memory should take a block through AcquireAlignedMemory. It should check that /proc/self/smaps finds a mapping for it and that the VmFlags lack "hg", then release the block before MagickReleaseMemory. MappingOf and AdvisedForHugePages already live inside another test file, so I am moving them into a shared tests/support/Mappings.h under testsupport, and that file will use them from there.